The serializer's context is one flat structure that holds the writer's fields, the item reader's and the document reader's all at once. The format is checked again at every entry point. Options also live in a process-wide copy that each new serializer copies from. That copy is a trap: the host can open a second serializer from inside a save. I want each serializer to be a writer or a reader of one format from opening to end, holding only that role's state. Options should belong to the serializer alone. Output and reading behaviour must stay exactly as they are.

Today SerializerContext carries everything side by side. There are the Expat parser and parse status, the read and write callbacks and depth. There are writeRoot and writeOpen for the document writer and itemList, itemLast and itemPending for the item reader. There are documentList and documentCurrent, plus handlerFailed, inputFinished, bytesRead, reason, compactTree and the work buffer. A format field decides which of these matter. The entry points branch on it: serializeItemsItem against serializeDocumentItem, buildItemsItem against buildDocumentItem, and registerReaderHandlers choosing between two register functions. SerializerOptions also carries a format. A global serializerOptions is reset by InitSerializer and copied into the context.

The cause is that nothing in the structure says which fields a given serializer may touch. A writer has reader fields it never uses, and every new format means another branch in several places. The global options survive only as a staging copy. Any code that reads serializerOptions after opening would pick up a nested serializer's settings. The comment already warns against that, but the structure does not prevent it.

I could keep the flat context and the switches and tighten the comments, but the branches would keep multiplying. Instead I'll choose a table of routines once, at opening: WriterRoutines for writing and ReaderRoutines for reading, one of each per format. The context keeps a pointer to whichever applies, and the other stays null. The role state goes into a union of WriterState and ReaderState. Inside ReaderState, a further union holds ItemReader or DocumentReader. The named and indexed writers share a TreeWriter. In the tree code, an ElementKey value tells them apart where keying differs, rather than a separate structure. Options drop their format field, since the chosen routines now carry it. The global copy goes away: settings pass from the tags straight into the new context.

The union is the sharp edge. Touching the wrong member is now a real bug, not a harmless unused field. Every access must sit under the role that owns it, and release must go through the role's routine. Several hooks may be null and must be tested before calling: close, the writer's release, consumed, parsed, finish and openElement. The reader's release is not documented as optional, so every reader table must provide one. The Expat handlers all make the handlerFailed check. I'll fold that into one inline liveContext that returns null once a handler has failed, so no handler reads a record after a failure. When the top-level table ends, endTable still sets depth to -1 before writing the document.

Every file that reads context fields has to move to the new paths: context->read.parser, context->write.tree.open, and so on. The record-linking helpers will take the format's reader, not the whole context. The register functions and handlers become static behind their tables. Creating a context, applying tags and opening or releasing it gather into one file. The declaration every format begins with becomes one shared writer helper. Probably the entry points in the plugin glue need rewriting to call these too, which still needs a look.

Tests should pin the unchanged output of each format, byte for byte, and round-trips through each reader. They should include the reason text and the open element's position when reading fails, and a wrong document element. A nested case matters: open a serializer with one root name and whitespace setting, open a second with others inside a save, and check that the outer one still uses its own. A context that cannot be allocated should report no memory, not crash.